Several source and test files around the ISO 2709 reader and writer, including the reader's record parser, have lines longer than the project's line-length limit. Running the project formatter over them would rewrap them. That makes unrelated edits noisy and makes any format check fail. I want these files brought into line with the formatter's output. Nothing else should change: the same checks, the same error messages byte for byte, and the same test inputs and expectations. Later changes to the reader and its tests should then show only real edits.

Today `Iso2709Reader::ParseRecord` writes several of its early exits as single lines: a short condition and a `return VARDO_CORRUPT(...)` whose message is a literal or is built by concatenating literals with `Num(...)` values. The checks cover the minimum record length, the 0x1D record terminator, the base address digits and range, the 0x1E directory terminator, zero widths in the entry map, the directory entry digits, fields outside the data area, and a missing field terminator. Several of these lines, and the `id_length` initializer with its nested conditional, run past the limit the formatter enforces. The reader and writer tests and the CLI test have the same problem.

The logic is fine. The problem is layout only, so the right move is to accept what the formatter produces rather than hand-tune it. Where a brace-less `if` fits once the `return` goes onto the next line, I leave it brace-less. Adding braces would also be valid, but the formatter would not add them, and it would grow the change for no gain. Where a message is already inside braces, I break the concatenation at a `+` so the pieces line up under the opening argument. The `||` condition on the two `ParseDigits` calls splits at the operator. The `id_length` ternary moves whole onto the continuation line.

The tests have a subtlety. They write byte sequences as adjacent literals such as `"a\x1F" "b"`. The split is deliberate: written together, the hex escape would absorb the following hex-digit characters (the `b` in that example) and produce a different string. The formatter puts each adjacent literal on its own line, which looks odd but keeps them as separate tokens. I must not "tidy" these by merging literals. The same goes for the directory entry built from pieces like `"010003" "0000" "7"` in the entry-map test, which now spans several lines. The pieces and their order must stay exactly as they are.

I have to check that every message string stays identical, including where a literal is split across lines. For example, " bytes" and ") lies outside the data area" keep their leading spaces and punctuation after the wrap, so any test or tool matching on the text still sees the same bytes. Conditions such as `base < kLeaderSize + 1 || base > size - 1` and `start > data_size || length > data_size - start` must not be touched while wrapping. Comments such as the one on the entry-map fallback to 4/5/0 stay as they are.

Other files need the same treatment in one pass so the tree is consistent: the writer tests, the reader tests, and the CLI test helper whose `std::system` call and JSONL building run long. Probably other files under the same formatter still need a look too. I would run the formatter over them rather than edit by hand.

No new test is needed, because behavior must not change. The existing reader, writer and CLI suites should pass unchanged and pin that down, especially the byte-exact expectations on the writer's output and the round trips through both layouts. A format check, or rerunning the formatter and confirming it changes nothing, shows the files are now stable under it.